User data only reaches disk when it is saved explicitly, in practice at the regular shutdown. If the program ends any other way (killed, the session goes away, the display connection breaks), every change since start is lost. A save cut short may also leave a half-finished or newer copy beside the data file, and nothing deals with it. Changes should be written automatically, soon after they happen. A failed save should be reported once rather than silently. Copies left by an interrupted save should be kept aside when they hold valid, newer data, and otherwise cleared away.

Today clsUserData loads its document in the constructor, or through LoadText, and keeps it in memory. Save() refuses when the document is not loaded or has no path. Otherwise it calls storeDockingLayout() and hands mDocument.xml() to modDataFile::WriteEncryptedFile. Nothing calls Save() as edits happen. The document is written only when something asks, so an abrupt end loses the whole session's changes.

I want the store to notice its own changes. The document can report changes through a change handler, so I install one after loading, in watchDocument(), and it calls MarkDirty(). MarkDirty does nothing when there is no path or no loaded root. Otherwise it sets mDirty and starts a single-shot timer of SaveDelayMs, but only if the timer is not already running. I deliberately do not restart it on each change. A restarting debounce would let a steady stream of edits postpone the save indefinitely. Starting the clock at the first unsaved change bounds how much can be lost to that delay. For the same reason the timer is Qt::PreciseTimer. When the timer fires, saveOnTimer saves only if something is still dirty.

Saving edits the document itself: storeDockingLayout writes the layout into the tree. That would fire the handler and schedule a second save. So the layout step runs with mSaving set, reset by a small scope guard even if it throws, and the handler ignores changes while it is set. I split Save() into a shared write(bool withLayout) and add SaveWithoutLayout. Some shutdown paths probably should not capture a layout, for example when the windows are already gone; those callers still need a look. Only after WriteEncryptedFile returns do I clear mDirty and mFailureShown, stop the timer, and emit saved(). A failed write therefore leaves the data dirty, and the next change starts the timer again. LoadText drops the handler while replacing the document, so loading is not counted as an edit. The destructor clears the handler too, because section wrappers may keep nodes, and with them the tree, alive after the store is gone.

Failures on the timer path have no caller to catch them. saveOnTimer catches QvError, emits saveFailed, and shows a plain message at most once per run of failures. Without that limit, every later change would bring the same dialog back. SaveFailureMessage builds the text as a static function so it can be tested. It names the native path and the reason, and says the original file is unchanged and the recent changes are not on disk.

Leftovers from an interrupted save are handled by RecoverInterruptedSaves(path). It scans the data file's folder for names that modSafeFile::IsTemporaryNameOf recognises for that file. It keeps a candidate only if it is a regular file and not a link, and either the data file is missing or the candidate is newer. It must also still load as a data file. Anything else is removed; for a link that removes the link itself. Kept files are moved with modSafeFile::MoveAside to path plus ".unsaved-" and a timestamp, with "-2", "-3"… added if that name is taken. The returned list lets start-up tell the user; wiring that call into start-up is probably part of the same work.

Tests should pin down several things. One change produces a save within the delay. A stream of changes does not push the save past one interval. The layout write during a save does not re-mark the store dirty. Repeated failures show one message until a success resets it. The message text comes out as described. For recovery, a newer valid temporary file is kept under the expected name, including the numbered fallback, while older, corrupt or linked ones are deleted.